The request builder treats the text from an engine's data file the same way as the text the user typed. Engine files often hold values that are already encoded, such as category values like "Kunst+Kultur" or extra fields like "Add%2FUpdate+URL". Encoding them a second time breaks what the form receives. The wanted behaviour: file text is sent as written, with a blank becoming "+", and only the user's site text and its placeholders are encoded. This applies to posted bodies and to the built-in queries.

A single run should also read an engine's file only once, and read it again only when the file has changed. The lookup should still find the file whatever its name's case, prefer the exact name when one exists, and report a file that has gone as missing.

The existing test for the fixed field order has a category line "26=Law & Order" and expects categoryValue to be "Law & Order". That shows the category value reaches the request as plain text, which is then presumably encoded along with everything else. Under the new rule, file text is passed through untouched. So I am changing that case to "Law %26 Order" and expecting it back unchanged. That is how an engine author who wants an ampersand would now write it.

The rule I am pinning down is a split by where the text comes from. Field names, category names and values, and extra-field names and values all come from the engine file. They go out exactly as written, except that a blank becomes "+". The user's title, email and so on are percent-encoded. So are the placeholders that fill empty fields, such as "None Entered", "None@Entered" and "00000". A table of cases in one test covers this. It includes bracketed and spaced field names, ready-encoded values, a site title full of reserved characters, and deliberately odd file text like "%zz" and "100%", which must survive as-is. It also includes a non-ASCII category with an ampersand and an equals sign. A separate check runs the same split through a built-in query ("Euro Seek Links"). There the cat parameter keeps the file's "+" and only turns its blank into "+", while the sitename is encoded.

The second need is caching. A run keeps one RequestBuilder, and reading every engine file for every site is wasteful. I want a cached file to be reused until its size or modification time changes. Comparing content would defeat the purpose, and re-reading on every build is what I want to avoid. The test states the cost of that choice plainly. If a file's bytes change but its size and stamp stay the same, the old builder keeps the old fields, while a new builder sees the new ones. A file that grows, a file whose time moves even backwards by a minute, and a file that is removed and recreated under another case must all be read again. The site record, by contrast, is always the current one, so the title changes from A to B on the kept builder. The test needs a helper that rewrites a file's bytes while keeping its size and time. If it is not already in the test support, I have to add it, along with the buildWithFile overload that takes no engine name.

Case-insensitive lookup interacts with the cache. The builder must not hold on to a path that no longer exists. If "Yahoo.mvz" is removed and "yAhoo.mvz" appears, the next build must find the new file. Once "yahoo.mvz" exists, the exact spelling wins over the other. When all spellings are gone, the result is DataFileMissing.

Errors must not be cached as results. A removed file gives DataFileMissing with the message "Data file for E missing.", even though an earlier build with it succeeded. A bad extrafields count must throw MorvexError on every build, not only the first. So a failed parse must not leave a half-filled entry that the next call returns quietly.

The implementation side needs a per-engine cache inside the builder, keyed by the resolved path and stamped with size and mtime. It also needs the encoding to be split in both the body assembly and the built-in query substitution. The other test files that construct a run with one builder should then pass unchanged.